The shader compiler has no coverage for absurdly large numbers in source. Array sizes or register indices like register(s99999999999999) must not overflow or crash the compiler. Compilation should simply fail with a log, as other bad sources already do. This matters because shader text can be hostile or corrupt.

The test BadSourcesProfilesAndEntriesFailCleanly already covers bad sources, bad profiles and bad entry points, and checks that a tiny error buffer is never overrun. It does not cover numeric literals that are far out of range. The parser probably turns array sizes and register(sN) suffixes into integers. A count like 99999999999999999999 or a sampler index in the trillions could wrap around, or it could index a fixed-size table directly. I need to check how those values are parsed and clamp or reject them against the profile's limits. The check belongs where the number is read, not later, so nothing downstream ever sees the wrapped value.

The test should compile a pixel shader for ps_2_0 that declares a huge float4 array and a sampler at an enormous register, then uses both in PsMain. It expects compile to return nullptr, with no crash. One source exercises both paths. Sanitizers would catch any overflow that still slips through.